Several sources in the tree do not match what the project's formatter produces, so running it over the code rewrites these files and mixes unrelated layout churn into every real change. The headers and sources should be brought into line with the formatter's output as it is configured today, with no change to behaviour, so that later work shows only meaningful edits and a formatter run over the tree comes back clean.

The header with the FMT macro and the Internal template is laid out by hand in places. The continuation backslashes of FMT sit one column further right than the formatter wants, each constrained constructor of Internal puts its requires clause on a line of its own, and the three deduction guides use spaced arrows. The other sources have the same kind of drift: an extra blank line after the namespace opening, single-line if/else chains, a case body spread over several lines, long expressions past the line limit, and the pugixml include set apart from the standard headers.

I apply the formatter's output as-is rather than adjusting its configuration to fit the hand layout, since the point is that a plain run leaves the tree unchanged. Some of what it asks for looks unusual, such as the deduction guides losing the spaces around the arrow and the requires clauses joining the constructor line, but that is what the current configuration yields, so I take it. The include move in the TRiDaS source only regroups headers that were already included.

Nothing here should change meaning. The FMT macro still needs each backslash to be the last character on its line, and the requires clauses and deduction guides are token-for-token the same. The only test is that the project builds and its existing tests still pass, and that running the formatter again produces no further edits.